The lattice header, like much of the codebase, is wrapped at a column limit narrower than the formatter configuration now in use. Declarations such as coverRange and expectedKept are split across two lines, and trailing comments are misaligned. Running the formatter therefore produces noise. The wanted outcome is a header that already matches the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The header declares the Frame struct and the lattice helpers. coverRange and expectedKept have their parameter lists broken onto a second line, which suits a shorter column limit than the current style. In Frame, the trailing comment on origin sits one column off from the comment after U, so the comment column in that group is inconsistent. None of this is a bug, but the formatter rewrites these lines every time the file is touched. It also disagrees with the matching definitions, which get joined onto one line in the same pass.

I will take exactly what the formatter produces rather than adjusting lines by hand, so that the header and its source file agree. The join only happens where the whole signature fits within the wider limit. coverRanges is long enough that it stays wrapped. I will also realign the origin comment with its neighbours. The other files in the project get the same pass: the include order is sorted and comment blocks are realigned. Apart from the reordered includes, no token changes, so the build output should be identical. The useful check is that the project compiles unchanged and that a second formatter run leaves the file untouched.